The JPEG format's export options (quality, colour space, DCT method, Huffman, smoothing, progressive) are declared in a central page list. That list is separate from the JPEG reader and writer, and it repeats the format's extensions and file type. Adding or changing a format means editing two places that can drift apart. JPEG should describe itself fully in one place: identity, extensions, sniffing, read/write, export menu entry and options page.

Today a central BuildPages builds the options pages, and the JPEG page there carries its own copy of the extensions (".jpg", ".jpeg", ".jpe", ".jfif") and kFileTypeJPEG. It also bakes in defaults, such as 80 for JPEG_Quality. The codec file only has SniffJpeg, ReadJpeg and WriteJpeg. TIFF and the JPEG 2000 forms are moving to per-codec descriptors, and the dictionary lookup will walk ImageCodecs() for options. So JPEG needs a JpegCodec() descriptor that holds name, description, ioft::kJPEG, extensions, the three functions, the export entry at rank 0, and the same six options in the same order. The option builders now come from format_option and take no default argument. The default probably comes from the params table instead, but I still need to check that those defaults keep their old values. Setting qualityField to JPEG_Quality, with no divisor, lets the common quality control drive it directly.

The enum value names have to match the enumeration names exactly: ioJPEG_YCbCr, ioJPEG_ISLOW and the rest. The bounds stay 1–100 for quality and 0–100 for smoothing. The codec also has to be added to the registry list. Tests should check that JPEG is listed with those extensions, export entry and rank, and with the options and their choices in order. They should also check that a quality setting lands in JPEG_Quality and that extension and sniff lookups still resolve to JPEG.